When a JPEG's end marker is the first 0xFF after a cluster boundary, the quick end check rejects the file outright. That pattern is common in whole, unfragmented files, so those files fall back to a full decode, which is costly. Where the last scan has restart markers, the check should give the same verdict a full decode would give on the data after the last marker, while decoding only that final stretch. Where there is no restart marker, the full decode should still decide.

Today the structural walk returns false at the end marker whenever bare_tail(pos) holds. The caller then has to decode the whole picture to learn whether a stranger's bytes were spliced in. For a sequential scan with a restart interval, nothing after the restarts-th marker depends on the bits before it. The DC predictions, EOB run and bit buffer all reset there, and the MCU index is just restarts times the interval. So I can give decoder_c a way to jump there after run(scan_at) stops at the scan's coded data. decodes_after_restart will then decode one interval and require finished at exactly end. An unsupported result passes, because the whole decode would give the same answer. The walk needs the last scan's start, its marker count and the byte after its last marker.

One catch is the text and zero runs that note_coded tracks. They are the only state that carries across markers, so runs_before rebuilds them by reading back at most 1100 bytes. It stops at the last byte that ends both runs: a 0x80+ byte, a stuffed FF00, or a non-printable nonzero byte. It skips restart markers and bails on fill bytes, on any other marker, or when the window starts before that byte is known. The guards refuse progressive scans, a zero interval, a restarts count past what the MCU total allows, a marker at at−2 that does not match (0xD0 + (restarts−1)&7), and a pending splice. Tests should cover three cases: a whole restart JPEG passes, a random tail after a restart marker fails, and a baseline file without markers still fails so it is left to the full decode.